Presence and invitation events have no notification names of their own. Batched presence changes for several contacts, received invitations along with their pending contacts, auto-added contacts and summoned contacts cannot be broadcast through the shared notification names. Observers such as the UI therefore cannot react to them. Each event needs a name and keys for its payload.

The constants file defines notification names and userInfo keys through TAVLO_STRING_CONSTANT. For the contact image downloader it already has a did-fail name plus image, contact and error keys. Presence and invite events have nothing comparable. Alongside this work, ContactsManager gets a presence role that forwards subscriptions to PresenceManager::sharedManager(), asking for it lazily because the presence manager reads the contact list. InvitationModel is declared as a Qt metatype, probably so it can travel inside a notification payload.

I'm adding one name for a batched presence change with a key for the updated contacts. For invitations I'm adding a received name with keys for the invitations and the pending contacts, plus names and keys for auto-add and summons. Next to them I'll write down who posts each one and on which thread. kShouldDeleteContact is the one invite notification not posted with the InviteManager as its object, so I'm flagging that in the comment. The posting code in PresenceManager and InviteManager, and its observers, still needs a look. A test should post each notification and check that the observer gets the expected object and payload keys on the main thread.